Reading user information back with the same length used to write it loses the last byte. ReadInf keeps one byte of the given length for the terminating 0, so a 200-byte write read back with 200 returns only 199 bytes, and its last chunk request differs from the one the write sent. ReadInf should return exactly what WriteInf stored, then a 0. The header should state the buffer size this needs, and that GetStretch and GetStretchEx accept null outputs.

Today `_rmem_inf` reads min(length − 1, 512) bytes and puts the 0 inside the caller's `length` bytes. It returns early when length ≤ 0. So ReadInf(buf, n) is not the mirror of WriteInf(data, n): the text comes back one byte short, and the last chunk's wIndex and wLength do not match what `_wmem_inf` sent. I want both calls to move min(length, 512) bytes in the same 64-byte chunks from 0x41, with the read ending in a 0 written just past those bytes. Another fix would be to keep the length − 1 rule and tell callers to pass one more than they wrote. I reject that because the same length on both sides is the natural contract. The cost is a caller-visible rule: the buffer must hold the count plus one. That is why the public header for ReadInf and WriteInf has to spell it out. While I am in the header, I will note that GetStretch and GetStretchEx take null outputs. Whether the implementation really tolerates them needs a look.

Edge cases follow from clamping length to 0..512. A length of 0 now writes a single 0 at buffer[0] and touches nothing else. A length above 512 stops at 512 bytes plus the 0. A null buffer still returns −2. I will factor the request building and the stall-clearing send into shared helpers so the read and the write cannot drift apart again.

The tests should pin down several things. A read of 70 gives 70 bytes of text, then 0, and leaves the next byte untouched. Its last chunk has wValue 0x81, wIndex 0x86 and wLength 6. Through the libusb backend, a 200-byte round trip should read a last chunk of 8 bytes at 0x101, with the 0 at index 200.